When two wave variables end up holding the same shared arithmetic result (for example, two identical `a * 0.5` expressions), assigning to an element of one also changes the other. An element write through one name should leave every other name's samples untouched. Silent aliasing like this corrupts scripts that derive several waves from one source.

The neighbouring test shows that identical arithmetic results are shared and carry a use count, so `b = a * 0.5` and `c = a * 0.5` probably point at one wave object. An indexed assignment like `c[1] = 0` then writes straight into that shared signal data, so `b[1]` reads 0 as well. The sharing itself is worth keeping because it saves regenerating equal waves. The fix belongs on the write path: before an element store, if the target wave's use count shows more than one holder, copy the wave, rebind the written name to the copy, drop one use from the original, and then write. The copy must not be entered as the shared result for `a * 0.5`, or later lookups would return the edited samples. I still need to check whether other in-place mutations go through the same path.

The test builds `rect(8, 0.5)` and scales it by 0.5 into both `b` and `c`. It writes `c[1] = 0` and reads both back into cvars. It should pin down that `fromB` stays 0.25, that `fromC` is 0.0, and that no messages are emitted.